The damaged-tag save tests always save with unsynchronisation off and save each file only once. That misses real failures. A tag written with unsynchronisation can read back differently, so the next save may drop frames.

The check that compares old frames with saved ones also misjudges some cases. It mistakes byte runs inside one frame that look like a frame header for a real frame. It misses a comment swallowed by an oversized POPM. It misreads a v2.3 unsynchronised tag whose extended header holds FF FD.

Fixtures that need it should save with unsynchronisation on. Each saved file should read back faithfully and survive a second save. The frame check should report only frames that really stood in the tag.

Today the DamagedTags fixture sets UnSyncSetting to false in SetUp, and no test changes it. StoppedOrMisreadTagsAreRefusedOrKeptWhole saves every fixture in two modes: through the tag model, and as a mass update. It then calls expectEveryOldFrameKept once and stops. The frame helpers scan the stored body, plus a resynced view for a v2.3 tag flagged unsynchronised and judged decodable. The laid-frame walk always resyncs such a body before stepping through sizes. Nothing ever saves with unsynchronisation on. Nothing checks that what we wrote reads back as written.

The fixtures now carry a per-row flag saying the file is saved unsynchronised. The loop should set UnSyncSetting from that flag for each case. Because this is a global, I add a TearDown that puts it back to false, so a failing assertion cannot leak the setting into later tests. The window-level test has the same need. Its setting comes from the stored option, so it writes Settings\UnSync per row before Start and asserts that UnSyncSetting matches. At the end it resets both the option and the global.

After the first save, I slurp the file and explore it again with a fresh MP3, which must come out Usable. The frames it reads, less TIT2, must equal a plain walk of the saved bytes, less TIT2. I then add a new TIT2 and call WriteTags with both arguments false, and expect every original frame to be kept again. A single save can look fine while leaving a tag the reader takes apart differently. An example is an FF in a v2.3 extended header that gets escaped, which shifts every later frame by a byte for readers that take the header as stored. Only a second round trip exposes that.

The frame scan itself needs its own pinning. It must judge by frames that stood in the tag, not by any four letters and a size found in the bytes. The first case is APIC data ending in "ZZZZ" plus a size. With size 14 it runs into TALB; with size 0x30 it runs past TALB's end. If the save only reorders the frames, nothing should be reported missing, even though the pseudo-frame is no longer contiguous. If TALB is dropped, both TALB and ZZZZ should be reported. A pseudo-frame across a lost frame counts as lost.

The second case is a POPM whose size swallows a comment's header and all but its last three zero bytes, which lie in the padding. Moving the POPM and losing the comment must report COMM.

The third case is a v2.3 tag flagged unsynchronised with an extended header whose padding size is FF FD, bytes unsynchronisation never leaves. Its frames carry a real FF 00 escape. This tag should be read decoded, the way mutagen and Orvelle read its frames. A decoded save that keeps PRIV then reports nothing, and a save without PRIV reports PRIV. The helper side probably needs splitting: a walk that starts after the extended header as the view's own size field gives it, with an option for plain sizes. Each expectation goes through missingFrames, so which IDs appear in its report is what the test pins.